The main window of the editor is one class spread over several files, and the same small helpers are written out again in several of them. Today that includes the check that turns a user-given name into a file name, and the captions of the open and save dialogs. Each copy can drift from the others. The wanted outcome is one shared definition of each, used by every file. Behaviour the user sees must not change: the same message, the same caption, and the program keeps running when a name is not a valid file name.

In this file, MakeFileName builds a FileUtils::TFileName from the name inside a try block and catches std::exception. On failure it shows "'<name>' is not a valid file name." under OpenCaption and returns false. OpenCaption and SaveCaption are defined here in the anonymous namespace. Other parts of the main window probably need the same conversion and the same captions, and that is where the copies come from. I will make MakeFileName call the shared TryFileName and keep only the message box here. I will also drop the local captions so the file uses the shared ones. If the local captions stayed, they could clash with the shared names or quietly shadow them.

I still need to check three things about TryFileName. It must catch the same exceptions. It must return false without throwing. It should probably leave FileName alone on failure. I also need to confirm that SaveCaption, wherever this file uses it, now resolves to the shared definition. A test should check that an invalid name shows the message and returns false, and that a valid name returns true with FileName set.